The command-line interface has commands for scanning, configuration and the calibration line, but it offers no way to run autotuning. The GUI has an autotuning window. Users who script or work headless need an autotune command. It should let them choose gas (CNG) mode, pick an injector from the injector table, accept the result, and name a tuning profile.

The CLI header today declares ComandoScan, ComandoConfig with its argument checker, and a RichiestaLinea struct for the `line` command's edits. Nothing drives autotuning, though the GUI is gaining an FrmAutotuning window that the main form opens in place of the calibration line page. The simulator is also gaining `flow` and `offset` commands, probably so there is a known injector error for autotuning to find. I want an autotune command that takes the session and a timeout, like ComandoConfig. Its options go into a small struct with defaults rather than a raw QStringList. The options are: a cng flag, an injector name, an accept flag, and a profile name. An empty injector name means the table's only injector. An empty profile means the one in the program folder, or else the built-in one.

The edge cases come from those defaults. An empty injector name is only valid when the table holds exactly one injector, so several entries or an unknown name should give a clear error. A missing profile must fall back without failing. Without the accept flag, the result should probably only be reported, not written. Argument parsing in the dispatcher still needs a look so it can fill the struct. Tests against the simulator should set a known flow and offset and check that autotune finds them. They should also check that nothing is written unless accept is given, and that the injector and profile fallbacks behave as described.